When asset codes are read, a value stored as text is turned into a numeric key even when the text holds no number. Non-numeric codes can then be treated as a number and match or collide with real numeric codes. Text that does not hold a number should give no key. Padded numeric text such as " 12 " should still key as "12", the same as a stored number.

Today numberKey handles a string by running it through convertValue, from a Character field to a Numeric 18,8 field. It trims only trailing spaces to check for blankness, then takes std::get<Decimal> of the converted value. The blank check is the only case that yields an empty key. Any other text yields whatever the conversion produced. For text like "ABC", that is probably a zero, which gives a real-looking key that readCodes can store or match. If the conversion ever returns something other than a Decimal, the std::get throws. Building throwaway FieldDefs just to parse a string also hides what the code means.

I'll trim both ends with the existing trimmed helper and parse with Decimal::parse. The key is returned only when the parse succeeds, so blank and non-numeric text both fall through to an empty key. trimmed must now be defined above numberKey instead of after readCodes. I should check that Decimal::parse rejects empty input and accepts the numeric forms convertValue accepted. Its toString must also match the key a Decimal value produces. Tests should cover "12", " 12 ", "12.50" against a Decimal 12.5, blank text, and "ABC".